When a program writes a fixed address into the simulated adapter's configuration, the simulator only updates the record. The socket stays where it was bound, so a new loopback address never answers, and a non-loopback address such as 10.0.0.5 goes into the record, which could send the program's traffic to a real network. The adapter should follow address changes within loopback, keep its port, and otherwise stay where it is and report that address.

Today applyLater schedules a callback that copies the received settings into settings_ and emits settingsApplied. Nothing touches socket_. With automatic addressing off and a new address set, configurationRecord reports that address while the socket still listens on the old one. Two things go wrong. A move to another loopback address like 127.0.0.3 leaves the adapter unreachable there. A move to a routable address makes the record point the program at a real network.

I'll move the work into a private apply(AdapterSettings) that the scheduled callback calls through the QPointer guard. It builds a QHostAddress from the four address bytes and compares it with socket_.localAddress(). It acts only when settings.automatic is false and the addresses differ. If the wanted address is loopback (probably through the same isLoopback check that lets adapterRefusesRealInterfaces pass), it rebinds on the current localPort. If the address is not loopback, or that bind fails, it binds back to the old address and port, and if even that fails it logs a warning. In every one of these cases the stored address is replaced with the previous settings_.address. I could refuse the whole record instead, but the other fields should still apply, so only the address gets corrected.

The test binds the adapter at 127.0.0.2 with a short apply delay. It writes a record with byte 3 set to 0xFD and the address 10.0.0.5, then checks that the record still says 127.0.0.2. Next it moves the adapter to 127.0.0.3 with the same port and sends a query there. It checks that the reply comes from 127.0.0.3 and carries that address in its record.